The counts of listed entries, overall and per score, are kept by the store's own code in each insert, hide and copy. Any change that skips that code, such as deleting a row, changing a score or unhiding an entry, leaves the totals and the ranks built from them wrong. The counts should stay correct however the scores table changes, on SQLite as on the other backend, so that rank and total queries can trust them without a recount.

Today version 3 of the schema (kCountListedStep, with no per-row work) creates listed_by_score and listed_total and fills them from the current rows. After that, the shared store code keeps them up to date by hand: countListed takes a map of score to delta, upserts each score's row and then adds the sum to the total. Only the paths that call it update the counts, so a deletion or a score edit silently breaks them. The fix is to let the database keep the counts through triggers, which the schema step installs.

The shared header keeps kCountListedSql for the tables. Each backend adds its own triggers, because trigger syntax differs between engines. For SQLite I give version 3's step a function, countListedEntries, that runs a script with three triggers. The insert trigger fires only for a row that is not hidden. The update trigger covers changes to hidden or score: it moves the total by (NEW.hidden = 0) - (OLD.hidden = 0), subtracts the old row from its old score, and upserts the new score with NEW.hidden = 0. That one trigger handles hide, unhide and a score change. The delete trigger fires only when the deleted row was listed. Each trigger touches the total first and then a score's row, which is the order the header now describes for avoiding circular waits. A score's row can fall to zero and stay in the table. The rank and total queries probably need a look to make sure a zero row does them no harm.

The store code loses countListed and its map. kHideSql no longer needs to return the score, so it returns id only to show that a row changed. A database already at version 3 does not run this step again, so whether such databases get the triggers needs a look. Tests should compare both tables against count(*) after inserts, a hide, an unhide, a score change and deletions. They should also cover an upgrade from version 2.